The Boltzmann H panel misleads in small gases. With few discs, H over the recent window settles visibly above the Maxwellian line, so the gas looks as if it never relaxes. That gap comes from estimating H on a small, slowly changing sample of speeds; it is not real. The label also always gives the window's full length, even just after a reset when only one tick is held. The panel should say truthfully what H is taken over, show an H from every speed of the averages for comparison, and explain the gap.

Right now `HPanel` draws two things: the windowed H and the Maxwellian's H as a flat line. It names the first from `r.hSpan`, which the laboratory fills from `h_.span()`. That is the window's capacity, not how much it holds, so one tick after `equalEnergies` it still claims the whole window. The deeper problem is statistical. A plug-in H from a finite sample lies above its distribution's value. In a gas of few discs, speeds change slowly, so the window holds far fewer independent speeds than it counts. The caveat puts the offset at about 0.04 for the 43 starting discs. Widening the window or rescaling would hide this rather than explain it. The better answer is to pool every speed of the averages into a second H, which should meet the Maxwellian.

In the panel I'll add a dotted `averaged` series with its own horizontal line. Its value `r.hAveraged` goes into the y-span so the fit doesn't clip it. I'll add a word-wrapped caveat label named `hCaveat` and give the chart stretch 1 so the text takes only the room it needs. The series name comes from `lab::hWindowText`, which reports the ticks held and the speeds counted, with singular forms for one. The same text should then stay consistent with the report. For that, the laboratory has to report `h_.held()` and `h_.speeds()`, add reduced speeds to the pooled H on each tick inside the averaging window, and restart the pooled H in `clearAverages`.

Tests should pin down that the caveat label's text equals the shared caveat constant and the report's H page figures. One tick after `equalEnergies`, span should be 1 with 126 speeds, and the label should begin "H over the last 1 tick, 126 speeds: ". A synthetic test should show that freshly drawn Maxwellian speeds meet the Maxwellian in both measures, while slowly kept speeds lift the windowed H but not the pooled one.